The range check on characters, and its test, assume `wchar_t` is signed. On platforms where it is unsigned, the `ch < 0` test is meaningless and probably draws a warning. The test's `-1` entry may not even compile there. Out-of-range values must still be rejected on both kinds of platform.

`CharacterClass::Contains` rejects a `wchar_t` that is negative, above 0x10FFFF, or a surrogate. Only then does it cast it to `PCRE2_UCHAR` and run `pcre2_match` with `PCRE2_NO_UTF_CHECK`. The `ch < 0` branch only means something where `wchar_t` is signed. Where it is unsigned, that comparison is always false and compilers tend to warn about it. I would rather not add signedness-specific preprocessor branches. Instead I'll cast to `PCRE2_UCHAR` first and do the range and surrogate checks on that unit, which is the value the matcher actually sees. If `PCRE2_UCHAR` is an unsigned 32-bit type, as I expect, a negative signed `wchar_t` wraps to something above 0x10FFFF and is rejected by the same check. I still need to confirm the width `PCRE2_UCHAR` is configured with here.

The test has the same signedness problem. Its `-1` inside a braced `std::vector<wchar_t>` initializer is a narrowing conversion when `wchar_t` is unsigned. I'll replace it with `WCHAR_MAX` and `static_cast<wchar_t>(0x80000000)`, and include `<cwchar>` for the macro. The two values cover the top of the type and a value that is negative when `wchar_t` is signed. The test should keep asserting that 0x10FFFF, 0x110000 and these extremes are neither silent symbols nor silent characters.